Adding and removing a catalogue source is only checked through the screen, by clicking its buttons and tree rows. That check is slow and brittle, and it hides which rule it really depends on. The same behaviour should be checked directly on the form: a second add of a listed source does nothing, and removing a source drops its actions. Removing a source should mark the task list dirty only when that source carries a device task.

The screen test ChooseAddAndRemoveASource shows the window and waits for it to be exposed. It picks combo entries with key clicks, clicks the add button twice, selects a row with a mouse click and presses the delete button. It then reads column texts to see what happened. Every rule it checks belongs to the form underneath: a repeated add of a listed source does nothing, a removal frees the source's rule, and the removal dirties the task list. So I drop that screen test and its Column helper, along with the QToolButton include that only it used. I check the same rules in the form-level catalogue test instead. There is no window there, so it runs quicker and does not break when the layout changes.

The existing test already adds "Window 1 (Gate)" with form.Add(1). I follow that with a second form.Add(1) and expect false because the source is listed already. Then I reset dirty and remove row 0, the original source whose actions use rule 3. I expect rule 3 to be unused afterwards and dirty to stay false, since that source has no device task. Removing row 0 again takes the added gate source, which probably carries a device task, and that must set dirty. After it the rows are empty. The test's name no longer fits, so I rename it to cover adding for the chosen kind only and removing.